The platform layer has two owning wrappers, Socket and Pipe, that each hold a system handle and close it when the owner goes or takes another. They are two copies of the same move-only ownership code. Each has its own move assignment, release and reset, and they differ only in the handle type, the invalid value and the close call. Every fix or change to the ownership rules has to be made twice, and the copies can drift apart. I want one shared implementation of this ownership. Socket and Pipe should keep the same public interface and behaviour, and Socket should keep its shutdown-then-close operation.

Right now Socket holds a SocketHandle that starts as kInvalidSocket, and Pipe holds a PipeHandle that starts as nullptr. Both delete copying, move by calling release() on the source, and call reset() in the destructor. Both expose get(), valid() and an explicit bool conversion. The bodies of move assignment, release() and reset() live out of line, probably in a matching source file. Socket's reset presumably calls the socket close routine and Pipe's the pipe close routine. Apart from that the two classes are line-for-line the same, plus Socket's shutdownAndReset().

The cause is simply duplication. The things that actually vary are three: the handle type, the sentinel meaning "nothing held", and how to close a handle. So I plan a class template parameterised on a small traits struct that supplies those three as Handle, kInvalid and a static close(). All the ownership logic can then sit in the template, written inline, because it is short and generic. SocketTraits maps to SocketHandle, kInvalidSocket and closeSocket. PipeTraits maps to PipeHandle, nullptr and closePipe. I still need to confirm that closeSocket and closePipe exist as free functions with those shapes, and add them if they don't.

I could also pass the deleter as a function pointer, or use std::unique_ptr with a custom deleter. unique_ptr needs a pointer-like handle, and a socket handle is an integer on at least one platform, so it does not fit without a wrapper type. A traits struct keeps the sentinel comparison exact and costs nothing at runtime. I keep Socket and Pipe as real classes that derive from the template and inherit its constructors, not as type aliases. That way Socket can keep shutdownAndReset(), and existing forward declarations and uses by name keep working. AtomicSocket stays as it is; it has different semantics.

There are some edge cases. Self move assignment must be a no-op, so I guard on this != &other before calling reset(other.release()). Without the guard, release() would clear the handle and reset() would then store it back without closing anything, so the handle would survive anyway. reset() has to swap the new handle in before closing the old one, and must skip close when the old value is the sentinel. That means resetting to the same handle currently held would close it, as a unique_ptr does too. I need to check that the old out-of-line code did not treat that case differently. kInvalid must be constexpr, and kInvalidSocket must be usable in a constant expression. If it is defined as a cast of ~0 it should still be fine. Inheriting constructors does not bring in the move operations, but the derived classes still get implicit moves that call the base ones, because nothing user-declared suppresses them.

Other work follows from this. The out-of-line definitions of Socket::operator=, release and reset, and the Pipe counterparts, have to be removed from the source file. Socket::shutdownAndReset() stays and probably calls shutdown on get() and then reset(). Any code that relied on move assignment returning Socket& still gets Socket&, because Socket's implicit move assignment hides the base one, so chained uses need no change.

Tests should pin down these points:
- A default-constructed Socket and Pipe are invalid and false.
- Destruction closes exactly once.
- release() hands back the handle and leaves the owner invalid without closing.
- reset() closes the old handle and adopts the new one.
- Move construction and move assignment transfer ownership and close the target's previous handle.
- Self move assignment keeps the handle open.

A closing count through a test traits type would make these checks direct.